The benchmark's one-time setup line is misleading. It claims to time the per-process jump tables, but its timer also covers allocating a buffer and seeding a generator. It fills only 64 words, which probably never reaches a vector round now that rounds are longer, so the tables may not be built at all. I want that line to time only a first fill big enough to run a vector round, and to say plainly what it measures. I also want to see the throughput cost for callers who fill each 4 MiB block in smaller parts, since each call pays its own round start.

Right now the warm-up block reads `cpu_seconds()` before it builds the 512-byte `tiny` vector and the `warm_up` generator. Then it calls `fill_words_on` for 8 * 8 words and prints the result as "per-process jump tables". The round sizes have grown; the boundary tests now go up to k = 11 for 4 and 8 lanes. So a 64-word request probably falls below the shortest round the driver would run as vectors, and the number mostly reflects allocation and the scalar head. My fix is to allocate a 64 KiB buffer first, construct the generator, and only then start the clock around a single `fill_words_on` on the best path for `small.size() / 8` words. The label should say what this really is: the first 64 KiB fill, which includes building the tables. The label should not pretend to isolate the tables. The jump-timing half stays as it is.

The second need is a measurement. A caller that processes each part of a block while it is still in cache calls the fill once per part, and each call pays a round start. I'll loop over part sizes of 64 KiB, 256 KiB, `MiB / 2`, `MiB` and `BLOCK` across the warm buffer. Each pass reseeds a fresh `Xoshiro256pp` so repeats do the same work. I'll use the public `fill_words` rather than forcing a path, because that is what such a caller would use. One run goes first to warm up, and then `best_rate` reports wall and CPU GB/s in the same shape as the existing rows. The last part is clamped with `std::min(part, warm_bytes - at)`, so a part size that does not divide the buffer still stays in bounds.

Correctness coverage for the longer rounds is handled in the test file. The boundary lengths now run k from 3 to 11, with and without the 7-word head, and the many-seeds lengths start at 2000. To keep the test time reasonable, the seeds and misalignments are trimmed there. Those tests should pin down that every path still matches the scalar fill at these larger boundaries.